In the main window, verification results stay on screen after an input they depend on changes. This happens whether the input is typed in the window or written there by another window. Stale neutral axis, stresses and result boxes then look valid. Any change to an input the verification reads should take the results away, both from the boxes and from the drawing.

Today only a few handlers, such as OpTipoVerifica_Click and OpTipoFlessione_Click, call RisultatiControlli(false). That hides the result boxes but leaves Stato.RisultatiPresenti set, so the section drawing keeps the neutral axis and stresses. Editing a force, a material box, a grid cell or a menu option hides nothing at all. Patching every change handler one by one would miss inputs that other windows write. So I will have the Main constructor call a CollegaGuardia that wires a watcher over every input the verification reads. The watcher calls a single RisultatiScaduti. That function hides the boxes and, if results were shown and present, clears RisultatiPresenti and replots the figure and the open drawing window.

The Main destructor must delete the watcher first, because controls closing with the window change nothing that is shown. Programmatic writes need a suspension, since they are not user edits. The cases are FormScriveDati, F_Mu_Click copying a resisting moment, and btnCalcola_Click writing its own output. btnCalcola_Click should instead clear the old result explicitly at the start of the run. A test should check that editing a watched box hides the results and clears RisultatiPresenti. It should also check that loading data and running a calculation leave a fresh result visible.